Code that reads logger settings from a data file header works with raw byte offsets. Every reader repeats the offsets, such as bytes 66/68 for minutes off or 64/77 for gain, and has to branch on layout 0 or 1 itself. The same layout knowledge also lives in the settings-block reader. I want header settings read by named field, in the right layout, through one shared reader, so the two cannot drift apart.

Today DataFileHeader gives access to the 64-byte settings area in two ways. Settings() returns a pointer at its own SettingsOffset of 64. SettingsByte() returns a raw header byte. Callers then pick bytes by hand: the filter code at 80 or 79, masked with 127, minutes off at 68 or 66, and gain at 64 or 77. The settings-block code already has a layout-aware reader, SettingsAreaReading and ReadSettingsArea. It sits in the settings layer, though, and the header in core cannot use it. So I am moving that reader, together with the area offset and size constants, into a core settings_area header. The header then exposes SettingsArea(layout), which returns a reading of Settings().

This also removes the duplicate SettingsOffset and SettingsSize constants from the class, so the dump code that used DataFileHeader::SettingsSize has to switch to the shared size constant. The layout still comes from the caller, from SlotSettingsLayout of the logger number, because the header does not know it. SettingsByte goes away, so any remaining callers need a look. Tests should check, for both layouts, that each field in a known header reads as its old byte did. That includes HighPassFilter masked with 127, and MinutesOff + 1 matching the old markers.